The updater's HTTP client only handles plain http. Hand it an "https://" URL and it puts "http://" in front of the whole thing, so the request is wrong, and nothing is ever encrypted. Download servers and package URLs are moving to https, so the client has to fetch them over TLS. That must work directly and through the configured HTTP proxy, including the proxy's credential prompt on a 407. A certificate that fails to verify must end the request with the reason logged, and nothing may be sent in clear text. Plain http must behave exactly as it does now.

Today `OpenRequest` checks only for a leading "http://" and otherwise adds one. An https URL therefore becomes "http://https://…" and is split into nonsense. Beyond that, everything assumes plain text. The Host header leaves out the port only when it is 80. Through a proxy, the request line always carries `fullUrl_`. `SendRequest` writes with `platform::SendAll` straight to the socket, and `ReceiveSome` reads with `platform::ReceiveNow` and `platform::Receive`. None of that can carry https, so the fix has to run from the URL parsing down to the byte path.

I'll accept either scheme and record whether the parsed scheme is "https" in a member. The default port then depends on the scheme: 443 for https and 80 for http, so the Host header only names a port that differs from that default. The request line also changes. For plain http through a proxy it keeps the absolute URL. For https through a proxy the request travels inside a CONNECT tunnel straight to the server, so it must carry only the path.

The TLS setup belongs in `Connect`, right after the TCP connect succeeds. I'll split it into two steps. `OpenTunnel` sends the CONNECT request for host:port, using the existing `ProxyTunnelRequest` together with the proxy credentials, and reads the proxy's head with the normal `ReadResponseHead`. `StartTls` runs the handshake through a `CTlsChannel`. Reusing the head reader has a cost: on a 2xx I have to clear `headReceived_` and `headLength_` so the proxy's answer does not stand in for the server's. On a refusal I want the opposite: the head must stay readable so the 407 handling and the credential retry keep working. `Close` probably clears `headReceived_`, so I'll save the flag around the close. For the same reason, `SendRequest` has to reset the head state before it connects, or an old head could be mistaken for the new one when the tunnel fails. The handshake needs a time limit. It uses the receive timeout if one is set, otherwise the head deadline, and the receive timeout is restored once the handshake succeeds. If the handshake fails, the request is never sent.

All request and body sends go through one helper that picks the TLS channel when it is up and the socket otherwise. Receiving needs more care. Bytes the channel has already decrypted can be sitting in its buffer while the socket looks idle, so those have to be returned first, with no wait. The cancellable path's fast `ReceiveNow` read cannot be used with TLS, because the bytes on the wire are ciphertext and a record may arrive in pieces. With TLS it goes straight to the wait loop and then reads through `tls_->Receive`. `Close` drops the channel before it resets the socket.

The gsoap transport has its own connect path and needs the same CONNECT-then-TLS handling. That presumably means a per-context channel that goes away when the socket is closed, so it should be checked alongside this. The header comments for `OpenRequest` and `SendRequest` also need updating to describe the new behaviour.

Tests should pin down the following. An https URL keeps its scheme and gets 443 as the default port. Over https through a proxy, the request line carries the path, not the full URL. A proxy 407 on CONNECT leaves that head readable and leads to the credential retry. A certificate that does not verify gives false, and the server receives no request bytes. An upgrade-flow run against an https download server with a test trust setup completes end to end. Plain http requests, direct and through a proxy, must behave as before.